Each platform has two hand-written monotonic clock readers, one in milliseconds and one in microseconds, that duplicate the same clock query and arithmetic. I want the millisecond clock to always agree with the microsecond clock, so timeout and spin logic that mixes the two units stays consistent and there is one conversion to maintain.

Today the Windows MonotonicMs and MonotonicUs each call QueryPerformanceFrequency and QueryPerformanceCounter and split the counter into whole seconds plus remainder to avoid overflow. They differ only in the scale factor, 1000 versus 1000000. The POSIX side repeats the same pattern with clock_gettime on CLOCK_MONOTONIC. Two copies of this arithmetic can drift apart when someone edits one, and callers that take a deadline in one unit and poll in the other then rely on two independent conversions. I'll keep the microsecond version as the only real clock read and define the millisecond one as MonotonicUs() / 1000. For non-negative values, truncating the microsecond result gives the same floor as the direct millisecond formula, so existing callers should see the same values. Values stay non-negative, so truncating toward zero is fine.

The POSIX file needs the same reduction. In Event::SpinThenWait there, the timeout was shortened by spinUs / 1000 and clamped to at least 1 with std::max. I'll pass timeoutMs straight through and treat the spin as part of the caller's margin. That drops the need for <algorithm>. A test should read a microsecond value, then the millisecond value, then a second microsecond value, and check that the millisecond value lies between the two microsecond readings divided by 1000.